The startup benchmark only measures Kavri's idle memory with no workspace open, against the minimal window. That leaves out the common real case: a user with a large saved workspace that Kavri selects when it starts. We cannot see how much memory a big tree costs at idle, or whether it grows over time. The benchmark should also report idle memory over the minimal window when Kavri starts with one saved 20,000-file workspace. The goals line should list every figure by the name it is printed under, including the new one with its target.

Today the benchmark starts Kavri and a minimal window in pairs, each in a fresh temporary root. That root holds home, config and runtime folders that are pointed to by HOME, XDG_CONFIG_HOME and the other variables. It takes first paint times and resident memory and prints medians: first paint against the minimal window, idle RSS over the minimal window, responsive against first paint, and a locked-keyring first paint ratio. Every launch starts with an empty configuration, so Kavri never has a workspace loaded. The memory figure therefore only shows the empty window's cost. It says nothing about what holding a large tree costs.

To measure the workspace case, a launch must be able to find a saved workspace already in its configuration. The root folder is created inside launch, though, so its path is not known in advance. I will let launch take an optional callback, typed as a std::function over the root QDir. The callback runs after the subfolders are made and the runtime permissions are set, and before the environment is built and the process starts. It defaults to empty, so every existing caller behaves as it does now. Giving launch a fixed config directory would be the other option, but that breaks the isolation of one fresh root per launch.

The callback writes the setting Kavri reads at startup. That is a JSON array of records, each with an id and base64 bookmarkData, stored under SettingsKeys::workspaces in config/Kavri/Kavri.conf as INI. I will build the bookmark with FolderBookmark::create from the workspace URL, so the data matches what the app itself would save. The id can be any fixed UUID. I am assuming Kavri's QSettings resolves to that path under XDG_CONFIG_HOME, and that a single saved workspace gets selected on start. Both assumptions need a check against the settings code. If either is wrong, Kavri starts empty and the figure quietly reads near the baseline, so I will look at the printed per-run memory at least once to confirm the tree really loads.

The workspace gets 20,000 files: 20 top-level package folders, each with 10 module folders of 100 small .py files. I will generate it once, in a QTemporaryDir that outlives all the runs, rather than once per launch, because writing 20,000 files each time would swamp the run time. The new series keeps the existing pattern. Run 0 is a warm-up that is printed but left out of the median, and each run pairs a minimal launch with a Kavri launch. A difference only counts when both RSS readings are positive, since residentMB returns -1 when it fails. If every run fails, the median comes from an empty list, which is the same situation the existing rss figure already faces.

The goals line changes too. I will name each figure exactly as it is printed, so whoever reads the output can match a goal to its line. The line will add responsive_vs_first_paint <= 1.1 and the new idle_rss_over_minimal_window_20k_workspace <= 25, and state first paint as <= 1.25. The new figure gets printed last, on its own line as an "mb" entry, which keeps the one-figure-per-line format. The exit code still depends only on the paint and responsive lists, so a missing workspace figure does not fail the run.

To check the work, I will run the benchmark offscreen and make sure the new series prints plausible memory numbers for Kavri above the minimal window. I also need to confirm the existing figures are unchanged, since the default callback does nothing.